When a part's parameter stream carries values, its name becomes the current phase, but today that only shows up as a progress event sent to the host. Nothing on the plug-in itself records the phase, so tests and other callers cannot ask what it is. The phase should live on the plug-in and be readable there. Streams without values and the assembly stream must leave it alone. Separately, the regeneration rule has no test: which flags a changed part is regenerated with, with and without simulation mode, and the promise that a failed regeneration aborts the transfer with an error and no save.

Today, when a part stream with values is applied, the phase is announced as a host progress event whose text is the PI_MSG_UPDATE_PART message plus the stream name. A test in PartRefreshTest confirms this by clearing the host's events, applying the stream and checking that exactly one Progress event arrived with that text. The assembly stream test checks the opposite through the event log: no Progress events at all. That ties the checks to how the host is told, not to what the plug-in believes its phase is. Once the phase is kept as state on the plug-in, the event log stops being the right thing to watch.

I plan to read the phase from the plug-in through GetPhaseText() and compare it before and after. For the empty stream, I take a copy of the current phase text as a u16string before Apply and expect it unchanged afterwards, alongside the existing check that the caller's changed flag stays at 7. For the stream with values, I expect the text to equal Text(u"PI_MSG_UPDATE_PART") + u"S1". The ClearEvents() call then has no purpose and goes. The assembly case gets the same snapshot-and-compare treatment for each stream size, so "no phase for the assembly's values" is stated against the phase itself. I copy the text instead of holding the view, because the view could change under me once Apply runs. Whether the host still gets a progress message is a separate question, and I need to check how the plug-in forwards the phase now.

The other gap is regeneration. The existing tests count Regenerations() but never look at the flags. My reading of the rule is that a changed part regenerates with PRO_REGEN_NO_RESOLVE_MODE normally and with PRO_REGEN_NO_FLAGS while the session's simulation mode is active. I need to confirm that against the refresh code before relying on it. A failed regeneration should make the refresh return E_FAIL, report the PI_ERR_REGEN error and skip the save that a successful refresh performs.

The new test covers all three cases in one fixture. The first refresh of a single-value little-endian stream must regenerate exactly once with the no-resolve flag. After Restore() and setting SimulationModeActive() to true, the same stream must regenerate once with no flags. After another Restore(), clearing the host's saves and scripting the part's regeneration to return PRO_TK_GENERAL_ERROR, the refresh must return E_FAIL. The first Error event must read "error PI_ERR_REGEN", and saves must stay empty. I assert Regenerations() with ASSERT_EQ so that RegenerationFlags().back() is never read from an empty list.

One detail I need to look at is whether Restore() resets simulation mode. If it does not, the failure case runs with simulation mode still on. That should not change the outcome, since failure handling should not depend on the flags, but it is worth knowing. I place the test in its own anonymous namespace block after the existing ones, which keeps it apart without touching the surrounding tests.